After a graph step is finished, the drawing left on the graph does not show in the enlarged graph window. This holds both for the student's right drawing and for the answer shown after the last wrong try. The enlarged view should show the same finished drawing as the graph it enlarges, so the student sees a consistent picture.

When the enlarged window is built, the objects on the graph are copied by class name. That copy only works if the graph object classes are registered. RegisterGraphObjectClasses registers them, but nothing ties that call to a managed graph, so the enlarged copy probably cannot recreate a finished drawing's parts. I'll have the TGraphManager constructor call RegisterGraphObjectClasses after the null checks, before the cursor and the rest are set up. That guarantees registration before any object is drawn, rather than relying on each caller to remember it. Because every manager construction now triggers it, I'll make the function idempotent by wrapping the registrations in a function-local static initializer, so repeat calls do nothing. The header GraphObjects.h has to be included.

The test should cover a two-step problem through both roads, the right drawing and the shown answer after the second wrong try. After NextStep, the enlarged graph should hold the same count of finished parts as the graph.